Listing the subfolders of a folder still goes through the old path-based reader, which hands back names packed into one NUL-separated buffer. Folder listing should read the folder the same way the file list now does, with the same results and error reporting.

Today `listFolders` calls `readEntryNames(path, EntryKind::Folder)`. It walks the returned buffer with `std::strlen` to split out each name, decodes each name with `decodeFileName`, and sorts the result with `naturalLess`. That reader and its tagged sibling are being replaced by one routine. The routine reads an already open folder and returns a vector of entries, each with its raw name and whether a view of the requested kind shows it. The old function goes away, so this caller has to move over.

I will open the folder first and return that error if the open fails. Then I read it with the folder kind and return any read error. From the result I keep only the entries marked shown, so files, hidden names and "." or ".." stay out as before. Decoding and the natural sort stay as they are, and `<cstring>` is no longer needed. A test should check that only directories and symbolic links to them come back, in natural order, and that a missing path still gives an error.